The import refusals use the wrong German grammatical gender. "Betrag" and "Wert" are masculine nouns, so the adjective must be "Ungültiger". Today the messages read "Ungültiges Betrag" and "Ungültiges Wert für S/H", and users see them in the import table checks, in the DATEV and Buchungsbeleg line refusals, and in the older Faktura record refusals. The wording should be corrected in every message that names a bad amount or a bad S/H mark. "Ungültiges Datum" is already correct because "Datum" is neuter, and it should stay as it is. Clean German matters in a product written for German bookkeepers.

The checks return "Ungültiges Betrag" from ov_import_check_amount and "Ungültiges Wert für S/H" from ov_import_check_sh. The same "Ungültiges Betrag" wording appears in the formatted refusals. These are "Datensatz %d: Ungültiges Betrag '%s'" in the older cents reader, "Zeile %d: Ungültiges Betrag '%s'" in the Buchungsbeleg side check, and the same "Zeile" form in ov_import_datev_bookings. The header comments on ov_import_check_amount, ov_import_check_sh and the DATEV reader quote the same text. The cause is only grammar. The adjective takes the neuter ending, which fits "Datum" but not the masculine nouns "Betrag" and "Wert".

The simple fix is to change each literal where it stands. I could pull the text into a shared constant, and that would be tidier. But the line and record refusals are built by kel_format with their own prefix and argument, and the tests compare whole strings. A correction in place keeps the change small and easy to review. "Ungültiges Datum" has to stay untouched, so this is not a blind search-and-replace across the project. "Betrag nicht eindeutig: … oder …" has no adjective and stays as it is. I should also search for any further "Ungültiges Betrag" or "Ungültiges Wert" that I have not listed, for example in the UI or in translation tables. The same goes for anything that parses these messages, since a consumer matching the old text would stop matching.

The tests carry the old text in many places. In this file these include the thousands-separator cases, the two-way reading table, the older-file whole-cents cases, and the S/H mark loop. Other test files check ov_import_check_amount directly, along with the DATEV batch refusal (including the logged "importDatev(): Zeile 4: …" text), the strict-amounts table check, the MT940 layout check, and the import summary. All of these move to "Ungültiger".

The tests should pin the exact full strings, with prefix, line or record number, and the quoted cell. That way a half-done edit shows up as a failure. The summary test still expecting "Zeile 2: Ungültiges Datum '31.02.2015'" is a useful guard that the date message keeps its correct neuter form.